A combo pick in a scenario fails or chooses the wrong row when giving focus to the combo refills its list. Today the item is located and the index is checked against the list as it was before the combo was opened. If the focus handler reloads the items, a pick by name can land on a stale position, and a pick by index can be rejected when it should not be. The item should be found, and its index checked, in the list as it stands once it is open. This should hold in both the headless and the Qt runs.

Right now the scenario turns a named pick into an index through its own lookup, ItemIndex, before calling the driver. QtDriver::Pick then checks that index against ListCount before doing anything else. After that it checks focus, closes any menu, and clicks the combo so its popup view opens. Moving the focus there can run code that refills the items, so both the name lookup and the bounds check work on a list that may no longer exist. The headless Operator has the same order.

I'll pass the name down, so Driver gets a second Pick that takes a string. In the Qt driver, both Pick overloads will hand a small callable to a shared PickRow. PickRow opens the list and calls the callable only once the view is visible. For a named pick the callable uses the shared ItemRow, which replaces the scenario's private ItemIndex. For an index pick it does the bounds check. I could instead look up the item once before opening and again after, but that is wasted work, and the first lookup could throw for an item that only shows up after the refill. If the callable throws OperatorError, the popup is still open, so I hide it before rethrowing and don't leave a dangling view for the next step. The existing early return, when the move disabled or hid the combo, stays ahead of the lookup, so nothing is resolved in that case.

Tests should cover a combo whose focus handler replaces its items: a pick by a name that exists only after the refill succeeds, and a missing name fails while leaving the popup closed. A pick by index should be checked against the refilled count in both drivers.